The tree-indent test carries a private helper that renders a model's shown rows as text: dots for the level, a branch mark, then the row text. Other tests need that same rendering. It should live in one shared place, so every test describes rows the same way and doesn't keep its own copy.

Right now the test file has an anonymous namespace with two things in it. One is `shownRows`, which walks `IndentTreeModel` rows and writes each as dots for `LevelRole`. A mark comes next, taken from `BranchRole` indexed into {' ', '+', '-'}, and then the display text. The other is `viewsOf`, which turns a vector of strings into string_views. Because both sit in an anonymous namespace, no other test can reuse `shownRows`. Copying it would let the mark table drift between tests.

I'm moving `shownRows` into a shared `shownrows.h` and including that here. The existing calls keep working, and the output format stays exactly the same: same marks, same dot count. I'm also dropping `viewsOf` from this file. Before that, I need to check whether anything here still calls it, or whether the new header provides it. Whichever test suite needs the header also has to pick it up in the build, probably. The existing tree-indent expectations are what should pin down that nothing changed.